The sources and tests are formatted by hand in several styles. Some lines wrap early at a narrow width. Trailing comments are padded to line up across unrelated lines, sometimes with three spaces and sometimes with two. Short functions and one-statement if/else branches are spread over several lines. Running the formatter over a file therefore rewrites lines nobody meant to touch, which clutters every review.

I want the whole tree, tests included, to match the project's current formatter output exactly, with no change in behaviour. After that, re-running the formatter should leave every file unchanged.

In this test file the formatting differs from what the formatter produces. The INSTANTIATE_TEST_SUITE_P for ActionEventConversion breaks right after the opening parenthesis and indents the ConversionCase values by a fixed amount. The trailing comments on those cases, apart from the clamp case, are padded out to one shared column. In the copy test, the comment after AddEventByTime carries extra spaces so it lines up with a comment on an earlier line, even though a line with no comment sits between them. The other files show the same problems. Examples are the three-line EventAt body, the wrapped signatures of AddEventByTime and AddEventBySamplePos, the split `if (at < t) ... else ...` branches in the binary searches, and the E_Check enum, whose comments use three spaces where two would do.

The cause is drift between the hand-written layout and the formatter settings, which probably now use a wider column limit. They also allow short functions and short if/else on one line, and they align trailing comments only within a run of consecutive commented lines. I could edit the settings back towards the old layout, but then nearly every file would still need manual tweaks. Reformatting everything once in a single pass is cheaper and leaves a state the tool can keep up by itself. I am not hand-aligning anything. Whatever the formatter emits for the macro call (arguments aligned after the open parenthesis) and for the comments (two spaces, aligned only among neighbouring lines) is what stays.

The risk is small but real. Only whitespace and line breaks may move. The `0x7FFFFFFF` and `0xFFFFFFFF` clamp case, the comment text ("1000.125 truncated", "reuses id 1", "200 ms", "100 ms") and the order of the test cases must come through untouched. In the other files, collapsing `if (at < samplePos) lo = mid + 1; else hi = mid - 1;` keeps the same branches, and the enum values keep their order.

No new test is needed, because nothing observable changes. The existing parameterised ActionEventConversion cases and the ActionEventMgr tests should build and pass exactly as before. That shows the reflow did not alter any value. A second formatter run over the tree should then produce no edits.